Several sources, including this shared-folder test, no longer match the project's formatter output. Wrapped expressions, argument lists and include order differ from what the formatter produces. The tree should format cleanly again, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

In the ASecondProcessChangesNothingOfTheTransfersTheFirstRuns test, the linked case declares sdkFolder on one line starting with `data /`. Its continuation lines are aligned under that first operand. The formatter would rather break right after the `=` and indent the whole path expression: the bundle identifier and "Application Support" on one line, and the frameworkId() call from TVKQuarraConfigurationManager::sharedInstance() on the next. The path itself is the same either way. The test still creates the parent directories and links sdkFolder to the temporary elsewhere directory, so nothing the test checks depends on this edit.

I take the formatter's layout instead of hand-tuning alignment. The same pass reflows the keychain stores, the waits table and the launch tests, and it sorts includes alphabetically. Each of these is whitespace or ordering only, so I check that no token moves. No new test is needed. The format check should come back clean, and the existing tests should keep passing as they are.